All of the project's code sits in one flat velunor namespace, so the desktop platform, the shell, the application window and the file list have no visible boundaries between them. Each layer should have its own nested namespace, and this notification test still has to build and pass once it does.

This test constructs QtPlatform directly to send a notice. In one case it builds a throwaway instance and calls notify("Stopped.", ...). In the other it keeps a local named platform. Today QtPlatform resolves because it lives directly in velunor. Once the platform layer moves into its own velunor::platform namespace, alongside the shell, app and filelist layers, the unqualified name stops resolving. So I qualify it as platform::QtPlatform and change nothing else about the test.

I could add a using-declaration at the top of the file instead. Explicit qualification is what the other callers use, such as main, the message-box test and the file dialog tests, so I keep this file consistent with them. One edge case: the local variable is called platform, the same name as the namespace. Its declaration still parses as the namespace-qualified type followed by the new variable name. Later lines refer only to the variable, so they need no change. The assertions on the received notice stay the same.